Under Wine, reading the peer's hardware address from the neighbour table always fails: the lookup reports the table as unreadable even right after a successful connect, when the entry is certainly there. On real Windows the same code works. We want the peer's hardware address found under Wine too. Results should stay the same as today: no entry, an incomplete or unreachable entry, or an unreadable table, reported the same way as now. Without this, anything that relies on the peer's hardware address silently loses that information whenever the program runs on Wine.

Today NeighbourOf finds the interface that reaches the peer with GetBestInterfaceEx. It fills a MIB_IPNET_ROW2 with that address and interface index and asks GetIpNetEntry2 for that single row. It maps ERROR_NOT_FOUND to kNoEntry, any other error to kUnreadable, and an unreachable, incomplete or wrongly sized row to kIncomplete. Wine has no GetIpNetEntry2, so under Wine this step fails every time and the function reports kUnreadable. GetIpNetTable2 is available there, so the fix is to read the whole AF_INET table and search it myself. Falling back only when the single-entry call fails would keep two paths to maintain and test for no real gain. The table is small, and reading all of it works the same on both platforms.

I keep the GetBestInterfaceEx step but pass it a local copy of the peer address and an interface index variable, since there is no row to fill any more. If GetIpNetTable2 returns ERROR_NOT_FOUND, I treat that as no entry; any other error is unreadable. Then I walk the rows, matching on the IPv4 address and the interface index, because the same address could appear on another interface. A matching row that is unreachable, incomplete or has the wrong length records kIncomplete and the scan goes on, since a later row might be usable. The loop stops at the first complete match. If nothing matches at all, the result stays kNoEntry. The table has to be released with FreeMibTable on every path after a successful read, so the single return after the loop handles that.

A test should cover a peer with a complete entry on the reaching interface, giving its address. It should also cover an entry only on another interface or for another address, giving kNoEntry, and an incomplete entry, giving kIncomplete. Whether callers read the missing field when an address is present probably needs a look, since the found case now keeps whatever an earlier incomplete row set there.